The folder reported for a loaded module comes back unclean when the dynamic linker was given a relative name such as "./qvtests" or "../lib/x.so". It can contain "." or ".." parts and unresolved symbolic links. It should be an absolute, clean folder with links resolved, matching how the running program's own folder is reported. That way callers can compare and combine these paths reliably.

Right now ModuleFolder takes dli_fname from dladdr, and only if the name contains a slash. It makes the name absolute with fs::absolute, checks that the file exists, and returns parent_path() as given. fs::absolute only prefixes the current directory. So "./qvtests" becomes something like "/cwd/./qvtests", and its parent keeps the "." and any ".." segments and symlinked directories. The fallback for the running program asks the system instead and probably yields a resolved path, so the two branches disagree.

I'll canonicalize only the parent folder, not the file. A module file that is itself a symlink should still count as belonging to the folder it was loaded from, and canonicalizing the file would jump to the link target's directory. If fs::canonical fails, error gets set or the folder stays empty. In that case I fall through to the existing fallback rather than returning a half-built path. A test should load via a relative path and via a symlinked directory, and check that the result has no "." or ".." parts and equals the canonical folder.